The History list's context menu (重新查询 / 删除记录) only opens reliably from a right mouse press. Opening it from the keyboard, with the menu key or Shift+F10, works on some setups and not others, so keyboard-only users can't depend on it. Both keys should open the same menu, anchored below the current line, and still leave the selection alone. The history test is also still an empty placeholder. It needs real coverage of how the menu opens, how deleting a line behaves, and how re-running a line's query restores the courier, the number and the results.

In `form1::eventFilter` the History list (`List2`) and its viewport are watched. A right mouse press is consumed, and by the comment it opens the menu while the selection stays put. Every `QEvent::ContextMenu` on either object is swallowed. Only when such an event has reason `QContextMenuEvent::Keyboard` does it call `showHistoryMenu`, at the bottom-left of the current line's `visualItemRect`, or at (0,0) when that rect is invalid. So the keyboard path depends entirely on Qt turning a key into a keyboard-reason context-menu event first.

That dependency is the weak point. Whether Shift+F10 becomes a context-menu event probably varies by platform. A key event delivered straight to the widget, which is what `QTest::keyClick` does, probably never gets converted at all. The menu key is a bit more dependable, but it is still indirect. I'd rather react to the keys themselves. So I'll catch `QEvent::KeyPress` on `List2`. The viewport doesn't need watching for keys, because the list holds focus. The keys to match are `Qt::Key_Menu`, or `Qt::Key_F10` with modifiers exactly equal to `Qt::ShiftModifier`. The exact comparison keeps Ctrl+Shift+F10 and other combinations from matching. I'll open the menu at the same anchor as now and return true, so the list never sees those keys. This needs `<QKeyEvent>` included.

`ContextMenu` events still have to be swallowed on both the list and the viewport, without a reason check. Otherwise a platform that also synthesises a context-menu event after the key press, or after the right press, would open the menu a second time. The filter already exists and already handles the right press. Adding the key check there keeps every way of opening the menu in one place, which beats subclassing the designer-made list or switching its context-menu policy.

A few edge cases need care. With no current item the rect is invalid and the anchor falls back to (0,0). The menu still opens on an empty list, and its commands then report that a line must be chosen.

The placeholder test becomes a real suite. It runs against a local test server whose responder echoes `com` and `nu` back as one event, so each result line shows exactly what was asked for. The tests should pin down these behaviours:
- A right press over a row shows exactly 重新查询 and 删除记录 and doesn't move the current row or selection, and an empty list shows the same menu.
- Left and middle presses open no menu.
- Both the menu key and Shift+F10 open the menu, and choosing 删除记录 removes the current line.
- With no selection, either command shows one message, "请选择一条记录来操作！", titled "Quorvel快递查询软件2015", and changes nothing: the courier, number, results and history stay as they were, and no request is sent.
- Delete removes the selected line, not the one under the cursor, and it works for a lone line and for one of two identical lines.
- Re-query checks the entry's courier radio button. Codes such as xinbang, ems, eyoubao and gnxb need their own cases.
- Re-query restores the number exactly, including surrounding blanks, text containing "公司:" or "单号:", and a 300-character value. It adds no history line, and repeated runs give identical results, with one request each.

One more test triggers `mnuedit1_Click` while a slow query waits. It pins down that the results end up as the old entry's answer, and that the slow query's history line still gets appended with 申通 and SLOW.

The helpers these tests use, `MessageBoxRecorder`, `endpointsFor`, `setHttpOptions` and the server's delay and request count, still need a look in the support code, to confirm they behave as the tests assume.